Running `vellumin --simulate lab.json` with a space does not load the given lab. It starts the built-in simulated lab and then treats `lab.json` as another argument. Only `--simulate=lab.json` works. The space form should work as well, and the usage text should explain what `--simulate` does.

Today `RunStartUp` sets `lab` to an empty string whenever it sees a bare `--simulate`, which means the built-in lab. A lab path is only taken from the `--simulate=` prefix form. So in `--simulate lab.json` the file name stays in the argument loop as a separate argument, and the user silently gets the wrong lab. I'll let a bare `--simulate` consume the next argument when it looks like a lab file. Otherwise a following `runas` or another option would be taken as the lab. The test is that the next argument ends with ".json" and is longer than five characters, so a lone ".json" is not taken as a file. When it matches I advance `i` past it, and when it doesn't, `lab` stays empty as before.

The usage string gains a second line describing `--simulate`. Tests should check that `--simulate x.json` loads x.json, that `--simulate runas` still means the built-in lab plus runas, that `--simulate` as the last argument does not read past the end, and that the `=` form is unchanged.